When the feedback network's cutoff modulation moves the filter cutoffs and then stops, each filter is set back to its own cutoff but keeps the coefficients of the last moved cutoff. The filters then sound at the wrong frequency. Setting a cutoff back should give exactly that cutoff's coefficients again, on every processor path.

In store_lanes, when a run carried cutoffs, I copy the lane's cutoff, k, a1, a2 and a3 straight into the filter's fields. That leaves the filter's memo of what its coefficients were tuned from (tuned_cutoff_, tuned_resonance_, tuned_rate_) still pointing at the old cutoff. update_coefficients returns early when cutoff, resonance and sample rate all match that memo. So a later set_cutoff back to the original value matches the stale memo, skips the recompute, and keeps the moved coefficients. The batched set_cutoffs path in the filter writes k and a1 to a3 the same way without updating the memo, so it has the same fault.

I give the filter one public entry point that takes a moved cutoff and its precomputed coefficients and records the memo. update_coefficients can use it as well, so the memo is written in one place. I use it here and in set_cutoffs instead of writing the fields by hand. The coefficients were worked out elsewhere with the same resonance and rate, so recording the current resonance and sample_rate in the memo is correct.

Tests should run a block that moves every cutoff up on every kernel ISA, then set each cutoff back, and compare k and a1 to a3 against a freshly tuned filter. Matching tests should cover the batched filter path and the LFO stopping in the plugin.